The catalogue report and its exports do not show which IDE versions each package works with. The archive index already records this per package, but a CSV export or printed report carries nothing of it. Each package row in the report should list its IDE versions, by name and as short codes such as "D7 D2007 DXE2", oldest release first. Versions the user has removed should not appear.

Right now TPackageRow wraps the package table and reads every field through TField pointers. It has nothing to do with the archive index, where the found and user-set IDE versions are kept per package ID. Querying the index for each row as the report walks the packages would mean one query per package. Instead, TCatalogueReport can load every package's versions once in its constructor, if the module has an open archive index. It would keep them in a hash keyed by package ID, with each list sorted by IdeVersionRank. The sort should be stable so that codes of equal rank keep their order. The row then takes a pointer to that hash. The pointer defaults to null, so other callers that build a row need no change and simply get empty results.

TPackageRow also needs the ID field so it can look up its own entry. WorksWith() maps each code to the version's NameText and falls back to the raw code when FindIdeVersion does not know it. WorksWithMarks() joins the codes with spaces. The CSV export presumably has to add a trailing WorksWith column. The test should cover the header, a package with found versions where the user removed one, and an empty value for packages that have none.